The event code tests for paint events (Expose, ConfigureNotify, MapNotify) in several separately written ways, and the monotonic clock lives twice: once hidden in the event loop and once in the selection code. Each can drift out of step. The event loop and the clipboard code should share one definition of each.

Today the event code keeps IsRepaintEvent, which covers only Expose and ConfigureNotify. ServeOutside adds MapNotify through a mapToo flag, and both of its callers pass true. krnHookEvent adds MapNotify to IsRepaintEvent by hand, and krnServePaintEvents spells out the three types by hand. The clock sits in an anonymous namespace as NowMicroseconds. The selection code has its own clock_gettime in NowMs and pulls in sys/select.h, probably for a wait of its own on the display connection. I want to declare krnIsPaintEvent, krnNowMicroseconds and krnWaitForInput in this shared header, so that the modal loop and a wait for another client use the same paint set, clock and wait.

Since every caller of ServeOutside passes true, I can drop the mapToo flag and nothing changes in behaviour. I have to define krnWaitForInput with clear semantics. A negative wait means no limit. It returns 0 when a signal cuts the wait short. A test should check that it returns on pending input, that it times out after the given number of microseconds, and that krnIsPaintEvent accepts exactly the three event types.